Today, a page that wants to print a raw bill has to send the bill's bytes to `print_raw` as a JSON array of numbers. The JSON is several times larger than the bytes, and a large bill can push the body past the argument size limit. We want the bridge to be able to send the byte argument as plain bytes alongside the other arguments. The command must still answer exactly as it would if the same arguments were written whole as JSON, whether the call succeeds or is refused for any reason.

Right now decode_arguments takes the command name, the payload kind, the JSON body and the parameter list. It walks the body into one slot per parameter, and each slot is then turned into a value or an "invalid args" refusal. decode_print_raw_arguments forwards the body with its two parameters, `printer` as a string and `data` as a byte array capped at print::kMaxBillBytes + 1. The request layer is meant to carry the bytes separately, as a key and raw bytes, with the remaining arguments as JSON. The decoder therefore needs an optional `attached` pointer, defaulting to null, so existing callers keep working. decode_print_raw_arguments should pass it through.

The simplest faithful approach is to let walk() handle the JSON as usual and then overwrite the matching slot. Building a JSON array text and parsing it again would defeat the purpose. The attached value counts after any member of the same key in the body, so replacing the slot fully (reset, then mark present) is correct: a `"data":"x"` already in the body no longer matters. Keys match exactly, so an attached "Data" matches no parameter and is ignored, and `data` shows up as missing. If the key names a string parameter, the slot gets the reason the reader gives for an array where a string belongs, "invalid type: sequence, expected a string". For a byte array, I copy at most max_elements bytes, which matches how the walk probably truncates a long array. Then the print layer's over-limit check sees kMaxBillBytes + 1 and refuses the same way. Empty bytes give an empty vector, the same as `[]`.

The test should compare the attached answer with the answer to the whole JSON across several cases. Those cases are a missing printer, a wrongly typed printer, differently cased keys, bytes aimed at `printer`, a duplicate key, empty bytes, and bytes just over the limit. The size check in the pipeline also needs to count the attached bytes at their JSON length.